When a client with no registration entry switches streaming on or off, the driver still replies with the next block number. This wrongly suggests the client will be mixed from that block on. Such a client is in no mix, so it should be told no block (0).

Right now setClientStreaming takes ctx->stream.lock and looks up the caller with findClientEntry. If an entry exists, it sets streamingFlag. It then writes blockCount(ctx->info) + 1 to the reply no matter what. Per the comment above the function, that value is the block from which a joining client contributes. A client without a table entry never joins any mix, so handing it a real block number is misleading. It could make a user-mode caller believe it is streaming when nothing it writes will ever be counted.

I'll move the putValue of blockCount + 1 inside the branch where the entry is found. I'll also add a comment saying that a client without an entry gets 0. For that to hold, a reply with nothing put into it must read as 0. I still need to check how DeviceMessageOut and the caller handle an empty reply. If it does not default to zero, I'll write an explicit 0 in an else branch instead. The lookup, the flag write and the reply value all stay under the spin lock, so the value stays consistent with the flag.

A test should check two things. A registered client gets blockCount + 1 for both on and off. An unregistered client gets 0 and no table entry changes.